The function that builds the preparation page of the collection dialog has grown too long to follow. It creates the group list, the campaign code and single-use code controls, and the network picker in one block. Then, much further down, it places all of them in the grid. To see where a control ends up, you have to cross-reference two distant places. I want the page reorganised so each row's controls are built and placed together. The page must look and behave exactly as it does now: same layout, same mnemonics, same Tab order, same buttons.

Today crearPreparacion does everything for the page in one pass. It writes the explanatory note, then fills lstGrupos from doc_.grupos with its "all" and "none" buttons. It creates txtCodigo from red::codigoAleatorio(kCifrasCodigo) along with the single-use checkbox and its spin box, then fills cbRed from red::interfacesLocales() and adds lblRed. After that come the privacy note and the Empezar and Cancelar buttons. Only then does it build the QGridLayout and place every one of those widgets by row and column, and finally stack everything in a QVBoxLayout. Nothing is broken. The problem is distance: the code that creates a control and the line that puts it at row 2 or row 4 sit dozens of lines apart, so editing one row means editing two places.

The grid already has natural sections. Row 0 holds the groups, rows 1 to 3 the code, the checkbox and the "Cuántos" spin box, and rows 4 and 5 the network combo and its note. I will split those out into three private members, crearGrupos, crearCodigo and crearRed. Each takes the parent widget and the grid and both builds and places its rows. crearPreparacion keeps the explanation, creates the grid, calls the three in order, sets the column stretch, and keeps the privacy note, the buttons and the outer layout as before. I considered having each helper return a sub-layout for crearPreparacion to stack. But that would break the single shared grid, whose first column aligns the labels across all sections. Passing the grid in keeps that alignment, and every row and column index stays as it is.

Tab order is the main thing to protect. The page never calls setTabOrder, so the order comes from the order in which focusable children are created. The helpers run in the same sequence the old code used, groups, then code, then network, and the privacy note and buttons are still created after them. So the focusable widgets keep their relative order. What does move is the creation of the buddy labels from rotulo: they now appear between sections instead of all at the end. QLabel does not take focus by default, so that should not affect tabbing, but the test should confirm it. I will also add a comment at the call site saying the calls follow Tab order, so nobody reorders them casually.

Some smaller points. The empty-groups case, where the "all" and "none" buttons are disabled, lives entirely inside the groups code and moves intact. The lambda that disables txtCodigo when single-use codes are chosen stays next to the widgets it touches. Whatever is local to the old function and used only within one section, such as the button pair or the spin box if they are locals, can stay local to its helper. Anything used across sections must already be a member, and I need to check that nothing else is left dangling.

The header needs the three new declarations and a forward declaration of QGridLayout next to the other Qt forward declarations, with a short comment naming what each row covers. No other file should need to change, though it is worth a quick search to make sure nothing else depends on the internals of crearPreparacion.

A test should pin down that the preparation page is unchanged. Each named widget in the grid (lstGrupos, txtCodigo, cbRed, lblRed) should sit at the same grid row and column. The labels should keep their buddies and mnemonics. Tabbing from the group list should pass through the code, the checkbox, the spin box and the network combo before reaching Empezar and Cancelar. With no groups, both marking buttons should stay disabled.